The command-line collect command always reads product pages exactly as the marketplace serves them. The collect window can now open pages in the embedded browser, which is needed when a page's scripts build the product data or when a verification page appears. From the command line there is no way to choose this, and no way to say how long to wait. I want `--browser` and `--no-browser` to override the site's own choice, and `--wait SECONDS` to set the wait. Pages stopped by a verification wall should be counted in the failure report, because nobody is there to pass the wall.

Today the collect command checks the site and the URLs, refuses the test account, and then calls collectProducts with a CollectRequest built inline from the site, the joined URLs and the --again flag. The hooks carry only the picture fetcher, the finisher and the productSaved printer. The collect run itself now understands a CollectMode (SiteDefault, Page or Browser), a dataWaitMs, a browser hook and a showWalls flag, and it reports a walled count. The command passes none of these, so every run uses the site default and has no browser. For a site whose record says "collectMode": "browser", each product page would then fail.

I will build the request up front as a mutable value and then fill in its options. --browser sets CollectMode::Browser and --no-browser sets CollectMode::Page. Giving both is a usage error, not a silent "last one wins". Leaving both out keeps SiteDefault, so the site record still decides, just as the run does. --wait takes SECONDS as a double so half seconds work. Anything that does not parse, or is not above zero, is a usage error. Otherwise I store int(seconds * 1000) in dataWaitMs, and the request's default of 30000 stays when the flag is absent. The help text states that default. All of this validation runs before the test-account refusal, so a bad command line is reported as a usage error whichever account is active.

The command has to provide the browser, because the run only reads through hooks.browser. I compute inBrowser the same way collectProducts does: an explicit Browser mode, or SiteDefault when siteCollectsInBrowser agrees for the site's record. The browser object is only needed when the run will use it. Opening a web view for a plain page run would be wasteful, and in the core-only build it cannot be opened at all. So the browser comes from cx.makeCollectionBrowser, which the entry point fills only when windows are built in. When that factory is empty the pointer stays null. The run's contract is that browser mode without a browser fails every product page, and those failures show up in the normal failure list rather than crashing. The browser lives in a unique_ptr that outlives the collectProducts call.

showWalls stays false here. The window sets it so a person can pass a verification page. The command line runs off-screen, so a wall should fail that address, and the reader counts it. I add a note to the summary on stderr giving result.walled as "stopped by a verification page". It comes after the skipped count and before the list of failures. Because that summary is only printed when the run is not Done, walls only show up alongside a failure or an empty run. That matches the existing rule that only failures or finding nothing count as a failed collect.

I also replace the inline CollectRequest in the collectProducts call with the prepared request. That keeps site, URLs and collectAgain exactly as before. I considered passing a raw wait in milliseconds, but seconds fit how the rest of the help reads.

Tests should pin down several things. Both flags together give a usage error. --wait with 0, a negative number or text is rejected. A valid --wait reaches dataWaitMs in milliseconds. Each flag reaches request.mode, and no flag keeps the site default. The factory is called only when the browser mode applies. A walled count above zero appears in the stderr summary. With no factory, a browser run reports its addresses as failures.